The output code is grouped into directories and namespaces named after Windows back ends: WASAPI, XAudio and ASIO. The code that actually lives there is the project's own voice engine and host code, which also runs on ALSA and JACK. The names mislead anyone who reads or extends the tree. Tests and sources should reach the voice engine, source voices and the exclusive-mode and driver-host headers through names that describe what the code does, not the vendor API it was first modelled on.

In its present state, this test pulls in `output/wasapi/WaveExWASAPI.h` and `output/xaudio/VoiceEngine.h`. It builds its engine with `xaudio::CreateVoiceEngine()`, and its `Voice` helper and the click test hand back `xaudio::SourceVoice*`. The engine behind those names is our own mixer: `CreateMasteringVoice`, `CreateSourceVoice`, `SubmitSourceBuffer`, gains per channel. It is not XAudio. The exclusive-mode output it mixes into is tested here through `CWaveExWASAPI` on a `wasapi` path. So the folder and namespace names describe an API the code no longer wraps.

The move renames the engine's folder and namespace to `mixer`, the exclusive output's folder to `output/alsa`, and the ASIO folder and namespace to `output/jack`. In this file that means swapping the two include paths and every `xaudio::` qualifier for `mixer::`. I leave the class names alone, so `CWaveExWASAPI`, `CWaveXAudio`, `CAsioKernel` and the `AsioBufferRule`/`AsioMessages` headers keep their names. Renaming types would reach much further for little gain, and the folder and namespace carry most of the confusion. Inline aliases from the old namespace would keep old code compiling, but they would also keep the misleading name alive. A clean switch is better, since the compiler finds every caller I miss.

Other callers need the same edit. The ASIO kernel test now calls `jack::ChooseBufferSize`, the JACK host test uses `mixer::SourceVoice`, and `WaveXAudio.cpp` uses `mixer::ConvertedStream::kPumpSeconds` and `mixer::VoiceState`. The build files listing these sources probably need updating too, and I should grep for any remaining `xaudio::` or `asio::`. No behaviour changes, so I add no new tests. The existing exclusive-mixer, ASIO and JACK tests should compile and pass unchanged apart from the names, which shows the rename is purely mechanical.